ParisByNight ships as a map file now, with its land drawn around its fixed territory lines, but the computer-games tests never play it. There is also a set of map texts drawn from real places, and no test plays any of them. A text's map could break an invariant partway through a game, or a game on it could fail to finish, and nothing would catch it. ParisByNight should be covered the same way as the other imagined texts. Every place text that has lines should get a seeded five-player game of computers, played all the way to a winner.

Right now the imagined-text test in the computer-games suite walks a fixed list of fifteen names, from MiddleEarth through 107. It starts a seeded game on each and checks the invariants after every turn through `sim.afterTurn`. ParisByNight is not on that list. Elsewhere ParisByNight now has a fitted recipe and is shipped, and the shipped-maps test lists it next to the imagined texts. So I'll put "ParisByNight" into this list, just before "107". I'll also update the comment: it should mention ParisByNight and say "a minute for them all", since it is no longer exactly fifteen texts.

The place texts need a different treatment. Some of them have no lines yet; africa's content is an empty `MapTextContent` until its generator inputs exist. A hard-coded list of names would break as texts gain lines. Instead I'll iterate `BuiltinMapTexts()` and skip any text where `PlaceTextContent(text.name)` returns null. That needs the includes for `maps/map_texts.h` and `maps/place_texts.h`. One thing I still need to check is whether `PlaceTextContent` returns null for a text whose content is empty, or only for names that aren't place texts. If it returns the empty content for africa, the skip won't catch it. The territory assertion would then fail, so I need to confirm that behaviour before relying on it.

For each place text that passes, I set `mapText` to its name, five players, seed 11, and `turnCap = kTurnCap`, then start the game. I assert that `ai::Territories()` equals the text's declared `territories`, so a content and count mismatch shows up before any turn is played. The invariant hook is the same as in the other games. After each call to `ExpectInvariants` I assert there is no fatal failure, so one bad turn doesn't flood the output. Unlike the imagined-text test, which is conditional about finishing, this one insists that `result.ended` is true and `winner` is nonzero. Those boards are meant to be played to one owner, and that is the claim the test exists to make.

Finally, I count the games played and expect at least one. Without that, the test would quietly pass if every place text lacked lines or the lookup returned null for all of them. The `Simulation` object is reused across iterations, just as in the existing test.